Loading a file whose start looks nothing like its body can cost far more memory than the file itself. A typical case is a page of blank lines followed by long lines. The loader guesses the line count from the first piece it reads and reserves line-index room for that many lines. For such a file that is about eight bytes of index per byte of file, and all of it becomes resident. The index should grow with the lines actually read, so that peak memory stays close to the text itself.

Today `CTextLoader::Feed` sizes the line index once, on the first piece, and only when the size hint is larger than that piece. It counts newlines in the piece, scales that count by the size hint over the piece length, and reserves 1.25 times the result, capped at the size hint. A first piece that is all newlines therefore predicts about one line per byte. That room is apparently touched and not just mapped, since the old comment's promise that pages never written are never taken does not hold here.

Growing one line at a time is also wrong, because each step briefly holds an old and a new copy of the index. So I keep a reservation ahead of the lines read, but I revisit it on every piece. I add a `ReserveLines(read)` helper that estimates the final count from `LineCount()` over the bytes read so far. It caps the room at the smallest of 1.25 times that estimate, eight times the current lines plus 2^20, and the size hint. It acts only when the lines already exceed eight ninths of the current reservation (lines + lines/8 ≥ reserved), so reallocations stay rare. A new member `m_nReservedLines` records that room, and the helper returns early once `read` reaches the size hint.

The test builds 256 KiB of newlines followed by 4000-byte lines up to 48 MiB, feeds it in 256 KiB pieces, and checks the line count. It resets the high-water mark through clear_refs and reads VmRSS and VmHWM from /proc/self/status. It then requires the peak growth to stay under twice the file size.